When the simulated USB probe is told to refuse an open or an interface claim, the host gets a bare failure with no reason. Tests need to script the errno a refusal stands for (for example, no permission or busy), so they can check how the host reports each kind of failure.

Right now FaultScript only counts refusals. refuseOpens and refuseClaims add to openRefusals and claimRefusals, and nothing records why the probe said no. The virtual bus's open path and the handle's claim path can therefore report only failure, never a cause. I want the script to keep one errno for opens and one for claims, set on each refuseOpens and refuseClaims call and readable through accessors. The value defaults to 0, meaning "not scripted", so VirtualProbe can fall back to the device's default: EACCES for opens, EBUSY for claims. Because clear() resets the whole script, it also resets these errors.

Keeping a single latest error rather than an error per refusal is simpler, but a second call with a different errno overwrites the first one for every refusal still pending. The probe's public refuseOpen and refuseClaim need the new error parameter, with those same defaults. Tests should check that a scripted errno reaches the open and claim failure reasons, and that unscripted refusals fall back to the defaults.